The central file-opening routine for surface and channel startup still opens the channel and overland input files itself: grid-stream connectivity, overland lake, retention, roughness, channel input and the hot starts. Those files belong with their own modules, like the aquifer and interception files already do. The opening order and the error behaviour must stay exactly as they are now.

Right now open_surface_and_channels calls open_row on var->input fields for the stream-cell file, the overland lake map and lake file, retention depth, roughness, channel input, the overland initial depth and the channel hot-start depth and discharge. Other groups, such as aquifer_maps and water_table, already go through openfiles_slot entries with openers set in install_process_cards. I'll add five slots to the enum in startup order: grid_stream, overland_maps, channel_input, overland_hotstart and channel_hotstart, all placed before count. They go into open_surface_and_channels at the same positions the inline blocks held. The channel hot-start write stays inline, since it is output. The channel openers move their file pointers onto var->chan, and chan_close_files must close them. The file name goes to var->options->stream_cell_file.

The edge cases are order and optionality. The discharge file is opened only if it is there, and only after the depth file opens. The read hot-start names come from input, so the channel opener works on copies. I still need to check how run_opener sees failure now that the openers return void. A test should pin the reported file name for a malformed grid-stream file, which now comes from options.